The lexer converts short decimal literals without an exponent through a fast path, and today that path covers only up to 15 significant digits. Literals of 16 to 19 digits fall back to the slower general conversion. I want decimals of up to 19 digits without an exponent to convert quickly as well. Every value must still be bit-for-bit the correctly rounded double, including literals whose exact value sits at or very near a halfway point between two doubles. Float constants in source must not change with the literal's length.

Today the lexer tests pin a shortcut for exponent-free decimals with a limit of 15 digits. A randomized test builds 2 to 17 digit strings (2 + rng() % 16) with a random split between integer and fraction digits. It checks that the FloatLit token's bits match what std::from_chars produces. With 15 digits, the integer mantissa and the power of ten both fit exactly in a double, so a single division or multiplication rounds correctly. Past 15 digits the lexer probably falls back to the general path.

I want to cover up to 19 digits, which still fit in a uint64 mantissa. The obvious route is to compute with 64-bit precision (for example long double or a 64-bit product) and then narrow to double. That is double rounding. When the exact value lies within one 64-bit rounding of a halfway point between two doubles, the first rounding can land exactly on the halfway point or cross it. The second rounding then goes the wrong way. The second shortcut therefore has to check for this case and fall back when the intermediate result is ambiguous. It should not trust the narrowed result blindly. Values like 9007199254740993.0, which is 2^53+1 and exactly halfway, and 4503599627370497.5 are the plain cases that are exactly representable in 64 bits.

For tests, I widen the random generator to 2 to 21 digits (2 + rng() % 20) so both limits, 15 and 19, are crossed on each side. I double the rounds to 40000 to keep coverage per length. Random digits rarely hit near-halfway values, so I add a fixed list of known near-halfway decimals of 16 to 19 digits and exact halfway values. Each is compared bitwise against from_chars, asserting a FloatLit token first. I also update the existing comment to describe both limits.